The instrument makers (swaps, basis swaps, OIS, cross-currency swaps, fixed-rate bonds, deposits, floating-rate notes) are each meant to satisfy one common builder interface. Today nothing checks this, so a maker can drift away from the interface, in either its double or its dual-number form, and no one notices until generic code fails to compile elsewhere. I want the test suite to fail at compile time whenever any maker stops conforming.

This test file exercises the cross-currency swap makers at runtime through helpers such as float_float(), which builds a MakeFloatFloatCrossCurrencySwap<double>. Nothing here, and probably nowhere else, checks that the makers model the shared builder concept in core::MakeInstrument. All makers but MakeOvernightIndexSwap are templated on the number type, so conformance has to hold for each instantiation. A runtime test would only cover the paths it calls. A static_assert on the concept checks the interface itself, costs nothing at runtime, and fails right at the build. That is why I use compile-time assertions rather than more behavioural tests.

I add the includes for core/makeinstrument.hpp and for each maker header, then assert the concept once per maker. For MakeSwap and MakeBasisSwap I check both double and ad::Dual. MakeOvernightIndexSwap is not a template. For the cross-currency makers, the bond, the deposit and the floating-rate note I assert the ad::Dual form, and I still need to confirm which number forms each of those actually offers. I am putting these in this file because it already pulls in the cross-currency makers, although a dedicated concept test could also work. The assertions are the test, so all that remains is to make sure every listed maker compiles against the concept. If one does not, that maker has to be fixed; the assertion should not be dropped.